Callers of the HTTP client get back only the numeric status and the decoded JSON body. The reason phrase, the response headers, and any redirects followed along the way are all lost. Callers that need to log, debug, or act on that metadata cannot. The response should carry all three, with headers as received and redirect locations in the order they were followed.

Today `HttpClient::exchange` builds an `HttpResponse` from the status attribute and the body text, and everything else on the `QNetworkReply` is dropped. The reason phrase is available as `HttpReasonPhraseAttribute`, and the raw header pairs are available after the reply finishes. Redirect locations are a different case. They are only visible through the `redirected` signal while the request is in flight, so they have to be gathered before the `co_await`. The `ExchangeWatch` struct is already shared with the timer lambdas for this kind of in-flight state, so I'll add a vector of strings there. I'll connect the signal with `rawTimer` as the context, the same way the other handlers are wired. Then I'll move the vector into the response.

I'll store the URLs fully encoded. The headers go in as raw pairs, though Qt has already merged duplicate names into one value each. The response struct needs the new `statusText`, `headers` and `redirects` members. Tests should pin down that a plain 200 reports its reason phrase and headers with an empty redirect list. They should also pin down that a chained redirect records each location in order.